Opening a folder with thousands of pictures freezes the window while every file is read and sorted. Large folders should load without blocking the window. The status bar should say the list is still loading and show the final count once it is in. Files added on disk during the load must still appear.

The model now reads large folders on a worker thread and reports `loading()` until the result is queued back, then emits `listingFinished`. The pane sits between the model and the wiring, so it has to react. Right now, when the watcher fires or the settle timer times out, `applyDiskChanges` reads the pending names and patches the list at once. During a background listing that would patch a list that is empty or about to be replaced. So I make `applyDiskChanges` return early while `m_model->loading()` is true. Because the watcher keeps its pending changes, nothing is lost.

When the model finishes, I run `applyDiskChanges` once. Anything that changed during the read is applied whether or not the worker saw it. Then I refit columns in Details style, since the earlier fit ran on an empty list, and re-emit `listingFinished` so the wiring can replace the "loading" status text with the count. A test should cover a folder just over the threshold: loading is reported, the status shows the loading message, a file written during the read ends up listed and sorted first, and the final count appears in the status.